At start-up, settling a run that was killed part way reads its pending journal and moves files on the main thread, before the main window appears. With a large journal this can freeze the app for a long time before anything shows. The app should open its window at once and finish any interrupted runs in the background. The organizer's history, run and undo should still see those runs settled.

Today setup_app calls organizer_commands::settle_interrupted_runs synchronously, right after managing OrganizerPlans and well before create_window. Settling reads every pending journal and moves files to complete each run, so its cost grows with journal size, and all of it falls on the main thread ahead of the first window. I want that work off the main thread and after the window exists. So I remove the early call and, after create_window and the main window's close handler are set up, call a new start_settling(app) that hands the work to a background thread. Calling it later does no harm, because the organizer's own state is already managed by then.

The risk is that a history read, run or undo starts while settling is still going. It should wait, not race the settling or see a half-settled folder. My plan is for the journal folder's lock to be held across the settling and across the history read. The organizer commands then block until the settling ends. That means they must run on a pool that can wait, not on the main thread, and I still need to check how they are dispatched. Apart from the background settling, a history read, run or undo should still settle any leftover pending file itself. The journal size cap also needs to come down, so that no single read is huge. Tests should pin down that history read again follows each change to its journals, and that an oversized journal is refused with the new limit in its message.